Controls that show a picture, such as a static control or a button set to display an icon or bitmap, have no shared way to draw it. Each control would need its own code to draw the image, place it at the top-left or centre it, and offset it when a button is pushed. We want one common path that draws a control's icon, or its bitmap when there is no icon, at the right spot. That keeps image controls looking the same and keeps each control's paint code short.

The control painting code already has ControlPaintScope. It sets up colours and the background brush from the parent, and drawByOwner sends WM_DRAWITEM to the parent. There is no helper that puts an image into a control's area. Image-style statics and buttons need the same steps: pick an icon or a bitmap, work out where it goes, and draw it. I am adding a free function, PaintControlImage, next to the scope rather than a method on it. A button drawing its face may want to call it with its own DC and rectangle, and it needs none of the scope's palette state.

The icon is tried first. LiveIcon checks whether the handle refers to an icon this platform layer still knows about. If so, the icon's stored image size gives the placement, and DrawIconEx draws it with DI_NORMAL at its natural size. If not, I fall back to the bitmap. GetObject reads its size, and if the handle is null or GetObject fails, nothing is drawn. I select the bitmap into a compatible memory DC, BitBlt it with SRCCOPY, then restore the old selection and delete the DC. Skipping the restore or delete would leak GDI state. Placement is the area's top-left, or centred using integer halves of the leftover space, and shift is added to both x and y so a pressed button's image moves down and right. The header gives shift a default of 0.

Tests should cover an icon placed at the top-left and centred, a bitmap fallback when the icon is invalid, nothing drawn for a null bitmap, and the shift offset. This needs includes for Blits, DeviceContext and IconRecords.